TGlobalData is one flat bag of state: the current library, user options, global lists, progress and pumping fields all sit side by side. Owners of each concern are hard to see. Group these fields by concern, and keep the test fixture, tests and benchmarks compiling and behaving as before.

Today the test fixture's SetUp sets g->PumpInterval to zero so progress pumping never waits. The LoadLibraryNow helper reaches g.CurrentLibrary for both the load and the list merge in its destructor, and passes g.SortVolumes. After TGlobalData is split into groups, these names no longer exist. The pump interval belongs with progress, the library pointer with the document, and the sort flag with the options. So the fixture has to follow: g->Progress.PumpInterval, g.Document.Library, and g.Options.SortVolumes. I keep this a plain rename and leave the helper's structure alone. The merge still runs from the TLists destructor, so the global lists get merged even when the load throws.

Every other caller changes the same way. That covers the benchmarks, the load/save tests, and the main window, where ResetLibrary becomes Document.Reset and SetProcessStopped becomes Progress.SetRunning with the flag inverted. No test should need new assertions. The existing round-trip, merge and global-list tests passing unchanged is the check that nothing moved except names.